The capture tool can only write a span's soundtrack as a WAV file at the mixer's 22050 Hz. That blocks three things. A video output has no way to get the sound. There is no choice of sample rate such as 44100 or 48000 through --audio-rate. And a span long enough to pass 4 GiB of samples gets a broken header. I also want a capture stopped early, for example by Ctrl-C, to end with sound that matches the frames it kept, in a file whose header is correct. At 22050 Hz the output must stay exactly what the mixer produced.

Today SoundCapture owns a std::FILE*. start opens it, checks the mixer's format and starts the music. The post-mix callback, onMix, hands each buffer to take, which skips skipBytes, keeps up to keepBytes and counts through seenBytes and keptBytes. finish waits for the rest, giving up after stallSeconds of silence from the mixer. The header is the canonical 44-byte one built from a Uint32 data size at the single rate kRate. There are four problems with this. The size field silently wraps past 4 GiB, the rate is fixed, a pipe cannot be a target, and the span length is set once and can never be cut short.

I'll replace the path argument with a small Sinks value holding an optional WAV path, an optional pipe descriptor and a rate. Both sinks share that rate, so the WAV and the video's audio come out identical. For writing I'll use raw descriptors (wavFd, pipeFd) instead of FILE*, since a pipe handed over by the video side already arrives as a descriptor. Write errors go into atomics (wavError, pipeError) as errno values, so finish can report a single line. pipeFd itself is atomic because the audio thread writes to it while the main thread may close it. It gets closed the moment the sound is complete, which lets the encoder see end of input before finish returns.

For other rates, the mixer stays at 22050 Hz. kRate becomes kMixerRate to make that clear. Reopening the mixer at another rate would probably change how the demo itself plays, so I'd rather not. I'll resample with libsoxr at its high-quality setting instead of a hand-written interpolator, which would alias. I also don't want to leave resampling to ffmpeg, because the WAV needs the same rate. At 22050 Hz the resampler must be skipped so the output stays sample-for-sample. Counting therefore splits into two clocks. firstMixerSample is in mixer samples, while sampleCount, plannedFrames, keepFrames and keptFrames are in output frames. The resampler's delay has to be flushed at the end, or the last few milliseconds go missing.

For size, a plain WAV stays the default. needsRf64 decides when dataBytes plus 44 minus 8 would exceed 0xFFFFFFFF. In that case the 80-byte RF64 layout is written: "RF64" with 0xFFFFFFFF sizes, and a 28-byte ds64 chunk carrying the 64-bit RIFF size, data size and sample count. I'm not splitting the output into several files, because ffmpeg and sox read RF64 directly. The header is written up front for the planned size and rewritten in fixHeader at finish for the samples actually held. That keeps a shortened or failed file readable. fileBytes and rf64 then simply report what was stored.

For early stops, shorten lowers keepFrames to match the frames captured, and the audio thread picks it up through the atomic. finish takes a stopNow callback so a signal-driven stop breaks out of the wait without counting as a stall. The destructor has to lock audio around clearing the post-mix hook, so onMix cannot run against a dying object.

Callers need kMixerRate, a Sinks value, and a stopNow tied to the signal flag. <cstdio> drops out of the header. Tests should pin down the exact bytes of wavHeader for both layouts, and the needsRf64 boundary on either side of the limit. They should also check that 22050 Hz output equals the mixer's bytes exactly, and that after shorten the header sizes match samplesWritten.